The test sources do not follow the project's formatting conventions. Include blocks are out of sorted order. Some lines run far past the column limit, mostly long SQL string literals passed to `Ejecutar`. Small case structs are squeezed onto one line, and their initializer tables are packed unevenly. This makes diffs noisy and leaves the tests hard to scan. Anyone who runs the formatter on these files produces unrelated churn. The tests should be brought into line with the configured formatter style so that formatting stays stable. Test behaviour and coverage must stay exactly the same.

The consultas test file currently includes `support/fixtures.h` right after `helpers.h`, ahead of the `startup/` headers. That breaks alphabetical order within the quoted include block. The `Case` structs in `ConfiguredOperatingDateAsFallback`, `AccountByCodeOrOptionalCode` and `BusinessUnitWithCompanyFallback` each declare all their members on a single line. The `INSERT INTO v_ta_unidadNegocio` call sits on one line that clearly exceeds the column limit the other reformatted files wrap at. None of this is a functional problem. It is drift from what the formatter would produce, and the sibling test files show the same kind of drift.

I am applying the formatter's output rather than hand-editing a chosen style, so the files stay stable when the formatter runs again. That means the include block is re-sorted with `support/fixtures.h` moved after the `startup/` headers. The struct members are split one per line, and the long `Ejecutar` call is wrapped to put the `QStringLiteral` on the next line. For the business-unit `cases[]` array, the formatter packs the short initializers two per row with aligned spacing, leaving the last one alone. That looks slightly odd, but fighting it by hand would just be undone on the next run. I am leaving it as the tool emits it.

The same pass applies to the other test files: the report-helper tests, the connection/adapter tests and the config-loading tests. There, long `EXPECT_*` and `Ejecutar` calls get wrapped, inline structs get exploded, and includes (quoted headers and `<memory>` among the system headers) get sorted. In the config test the sorted order puts `startup/config.h` first, probably because the formatter treats it as the main header for that file.

Include reordering is the one place where formatting can change semantics. I should rebuild to confirm that no header depends on being included before another. String literals keep their content; only whitespace between tokens changes. No test assertions or case values change, so the right check is that the whole suite compiles and every test still passes unchanged.